Movie playback only works by reading the latest recording from a file on disk. Other parts of the program are also gaining ways to load data from memory instead of paths. Movies need the same: a caller that already holds a movie's bytes should be able to play them directly, with a display name for the status line.

Today femovie_play_latest finds the path, reads the whole file with file_read_all, and then parses the container and starts playback in the same function. The path is used only at the very end, where the status line is written as "PLAY" plus the path's basename. So everything after the read depends only on the data pointer, the size and a name. The clean cut is to split the function there. The tail becomes a function that takes the bytes, the size and a name. The latest-file path then just reads the file and calls it with path_basename(path). That matches how rom_source gains open_memory and ini gains ini_load_text next to their path-based loaders.

I still need to check who owns the buffer after the call, since file_read_all allocates it. The new entry point must treat ownership the same way the old code did, whatever that is. The name is passed straight into snprintf, so callers must not pass null. It also needs a declaration in the header. A test should play a movie from an in-memory buffer and confirm that the status reads "PLAY" plus the given name. It should also confirm that playing the latest file still shows the basename.